Today the address book can only be started with its windows, and it ignores whatever is on the command line. I want to import a vCard or CSV file, or export the contacts, from a shell or a script without opening any window, and to see a summary of what was done. Help and version should also work from the terminal. I also want an option that keeps the address book in the user's data folder instead of the current folder. Bad arguments must fail with a clear message and a usable exit status, and Qt's own window options must keep working.

At present main builds a QApplication straight away, sets the application name and version on it, picks the 8-point Liberation Sans interface font, and hands control to varnelle::RunProgram. Arguments reach Qt and nothing else. Because a QApplication is created for every run, a windowless import or export would still need a display. So I parse the arguments before any application object exists. The name and version go onto QCoreApplication, since that is enough for ParseCommandLine to build the help and version text. Only the Run action gets the QApplication and the font, and everything else uses a plain QCoreApplication and RunWithoutWindows, which writes to stdout and stderr.

The desktop option is the awkward case. Moving into the data folder has to happen before either path runs, because import and export work on Address.mdb in the current folder. I skip that step for a Mistake, so bad usage is reported before any folder is touched. If EnterAppDataFolder fails, I always print the error to stderr. A windowless action then stops with ExitFailure. For a window run I still build the QApplication so the user sees the problem in a MsgBox marked MsgRefusal. gAppTitle is probably set later by RunProgram, so I set it to the product name first so that the box has a proper title. I turn the raw argv into a QStringList with fromLocal8Bit so the parser can run before Qt exists.

Tests should cover these cases: that --help, --version and a mistaken option never create a window and return the right status; that a folder failure with --desktop and --export returns ExitFailure without writing a file; and that Qt options such as -platform still reach the window run.